Views that build their Auto Layout constraints lazily in an updateConstraints override have no guarantee that it gets called before layout. A cell that sets up its content constraints there lays out with nothing pinned. Those constraints should be brought up to date once, at the start of a layout pass, and later constant changes should move the content without rebuilding them. Multi-line labels also need to report their wrapped size for a given width, so cells and other containers can size rows around text. Both are ordinary patterns that ported table-cell code depends on.

Today View::layoutIfNeeded runs up to four passes of layoutSubviews, which calls solveConstraints, and then recurses into subviews. Nothing calls updateConstraints on the way in, so a subclass that creates constraints there never gets them installed. My plan is to have layoutIfNeeded call updateConstraintsIfNeeded, but only from the outermost call. The recursion into subviews goes back through layoutIfNeeded, so a static depth counter, released by a scope guard on exit, keeps the update to once per pass. updateConstraintsIfNeeded walks the subviews first and then the view itself, and it clears m_needsUpdateConstraints before calling the override. setNeedsUpdateConstraints sets that flag and also marks layout as needed, so the next pass picks it up. While I'm in there, I'll call viewWillLayoutSubviews and viewDidLayoutSubviews on m_viewController around layoutSubviews.

The test has to pin down three things. A cell added to the window and laid out calls updateConstraints exactly once. Its content fills the cell's 300 by 44 frame. Changing the leading and trailing constants to -80 moves the content to x -80 after another layoutIfNeeded, and does not trigger a second updates count. The first count only holds if the update flag starts out set for a new view, or gets set when the view is added to a window. I still need to check where m_needsUpdateConstraints is first set.

For labels, intrinsicContentSize measures without a width. I'll add a Label::sizeThatFits override that returns zero for empty text. Otherwise it measures with the given width, but only when that width is positive and m_numberOfLines isn't 1. A single-line label keeps its unwrapped size. The test uses numberOfLines 0 and a 120-point width. It expects the result to stay within 120 wide and to come out taller than twice the single-line height.